The Opus stage reports only its own priming as latency: 976 samples at 48 kHz with 960-sample frames. The audio actually comes out later than that, because libopus adds 312 samples of look-ahead and the resampling interpolators add a few more. Hosts that compensate for plugin delay therefore line the processed signal up too early.

The reported latency should cover the whole delay from input to output, at every host rate and frame size. When rendering offline, a frame-size change should be reported in the very block that takes it, not one block later.

Today one number does two jobs for the Opus stage. `getLatencySamples()` returns the silence the stage primes its output with, and the tests treat that same figure as the offset between our output and plain libopus. That works when comparing against the library, since the library's decoded stream already carries its own look-ahead. It fails as the figure we give the host. The host needs the full delay: priming, plus libopus's 312 samples of look-ahead, plus 2 + 2 samples for the two interpolators, all converted to the host rate.

So I am splitting the two quantities. Priming stays as the amount of leading silence, exposed through `getPrimingSamples()`. Latency becomes priming plus the codec's own delay. At 48 kHz with 960-sample frames that gives 976 + 316 = 1292. At 44.1 kHz the coding delay is 314 × 44100 / 48000 + 2, which is about 290.5 samples. Adding 290 to the old priming figures gives 1188, 417 and 2952 for frame sizes of 960, 120 and 2880.

I could instead fold the look-ahead into the priming itself. That would force more silence into the output for no gain, and it would break the clean "plain libopus delayed by N" comparison. Keeping them separate lets the round-trip test compare against plain libopus delayed by the priming, while the host sees the true delay.

The latency test changes to match. It checks both numbers for each case. It expects the output to start with exactly the priming's worth of zeros, and to carry real signal (RMS above 0.05) after the full latency. The 48 kHz round-trip test switches its delay to the priming figure.

The processor-level test pins the new reporting. It now runs the processor non-realtime before `prepareToPlay`, and the initial latency is 1292. After a frame-size change to 480, the engine and the processor should both report 812 (496 priming plus 316) in the block that saw the change. The listener should have received 812 exactly once, and a further block must not report it again. This moves from "the block after the change" to "the block that took the change", which is what an offline render needs. The non-finite-input test drives a `CodecEngine` directly, so it also sets non-realtime to keep its timing deterministic under the same rule.

I am dropping the old test that restarted the stream on a frame-size change and expected a latency of 496. Its expectations assume latency equals priming, and the processor test now covers the post-change figure. The other codecs move the same way. Codec2 and Speex round-trip tests read the priming figure and only require it to be at least a frame plus 16. The MP3 test checks that priming plus the coding delay at the stream rate plus 2 equals the reported latency. I should still confirm that every stage implements `getPrimingSamples()` consistently, and that the engine sums latency rather than priming when it reports to the host.